The curve table has its own two-lane lookup and depends on the inline-math header only for that. The stereo transfer-curve path repeats the scalar's library-versus-inline choice. Each paired path should be one definition, so both lanes always match the scalar result bit for bit.

Today CurveTable has a Pair operator() that just runs the scalar lookup on x[0] and x[1]. That overload is the only reason the header includes InlineMath.h and defines the Pair alias. The pair version of transferCurve repeats the scalar version's logic: it checks whether Math is LibraryMath and calls either curveDefinition per lane or the table's Pair overload. Two copies of that dispatch can drift apart. I want the pair transferCurve to call transferCurve<Math> on each lane, so the scalar function is the single source of truth.

Once that is done, the table's Pair overload probably has no callers. I still need to check every other user of CurveTable before I delete it, the Pair alias and the include. Keeping the overload would only leave a second entry point to maintain. Other files that need Pair may have relied on this header for InlineMath, so they must include it themselves.

A test should check that each lane of the pair transferCurve equals the scalar result exactly, for both Math choices. It should also cover inputs below lowestInSteps and above highestInSteps, where the clamped values valueAtLowest and valueAtHighest apply.